Medora keeps no record of who changed what in the patient records. A clinic needs to know which user, at which desk and at what time, added, changed or removed a patient's data or the clinic's lists, and it needs to be able to tell if that record was tampered with afterwards. This should work for both the local records file and the server database. Existing installations should gain it through the usual medora-admin upgrade.

The schema steps list in SchemaSteps::all() currently ends at step 5, the users who sign in and the clinic's lock setting. Each step carries a number, a description, the tables it makes, the SQLite statements and the server statement. The audit needs a table of its own, so I am adding step 6, "the audit trail", which makes audit_trail. Its columns are UTC and local time, user, desk, action, table name, record id, an optional patient id, the details, and a previous_hash and hash so entries form a chain. record_id is text because some audited tables key by rowid and others by named ids. patient_id is nullable because meds_list, tests_list and clinic_info rows belong to no patient. On SQLite I declare it STRICT with an AUTOINCREMENT key, so ids are never reused after a delete. On the server I use an identity column. The triggers that fill it probably live with the code that registers the user, desk and hash functions, not in this step.

A comment in the step should record that the server's triggers, like the desks' rights, are reapplied on every upgrade. The setup code has to run the audit SQL on init and in check's reference schema. It also needs a medora_auditor group that may read the table, while ordinary desks may not. Tests for earlier files need a shape at user_version 5 without audit_trail, and a check that the "missing step 6" message appears when that table is absent.